When the sun zenith angle is set to drive rho_dd (Fresnel's law) and rho_ds (the empirical factor), the forward model does not agree with the fit. Below the water surface, the forward ratio of direct to diffuse irradiance still uses whatever rho_dd and rho_ds the records hold, which may be from another sun or typed while the switches were off. The fit uses the factors of the sun. So the same sun yields two different irradiances. One sun should give one irradiance, in forward runs and in fits, above and below the surface.

Each irradiance routine here picks its reflection factors in its own way. calc_Edd takes fresnel_reflectance(sun.fw) when flag_fresnel_sun is set, and rho_dd.fw otherwise. Eds_from_powers takes angular_polynomial(sun_theta()) when flag_calc_rho_ds is set, and rho_ds.fw otherwise. r_d_below_from_powers ignores both switches and always uses rho_dd.fw and rho_ds.fw. That last routine causes the disagreement below the surface, because the fit's r_d does follow the switches. A test elsewhere works around it by switching the flags off for some spectrum types. Changing sun through set_par_value also refreshes only rho_dd, never rho_ds, and the GUI repeats the same selection logic by hand.

I want one place that answers which rho_dd and which rho_ds are in use. rho_dd_in_use already exists for the panels, so I am moving that helper into core and adding rho_ds_in_use beside it. All three routines will then call rho_dd_in_use(false), rho_ds_in_use(false) or both, where false presumably selects the forward values. I would rather not patch the raw reads in r_d_below_from_powers with another copy of the ternary. A fourth copy could drift from the others, and the empirical factor must take the angle in radians while Fresnel takes degrees, which is easy to get wrong when repeated. set_par_value and the sun edit in the panel should share one routine that updates both factors for fw or actual. The panel also needs to show rho_ds as it is in use.

Tests should check that forward and fit agree for Ed and Lu, above and below, with smoothing 0 and 2, when both switches are on and sun is 45. Setting sun should update rho_ds.fw but leave rho_ds.actual unchanged. The workaround that turns the switches off in the fit-of-forward test can then go.